The heaviest parallel fault tests build inputs of six one-megabyte chunks and repeat the conversion many times. Under the sanitizers, which run the program about ten times slower, these tests take far too long. I want them to use a smaller file in sanitized builds and keep full size elsewhere. The fault checks should adapt to the file size rather than assume six chunks. Cases that need a chunk beyond the smaller file should be skipped. A head change is already tested at several offsets, but not in every lane of the head fingerprint, and those lanes should be covered too.

Two tests are heavy: AHeadReadAgainFailsLikeAnyRead and AHeadThatChangedBetweenItsReadsFailsTheRun. The first builds a six-megabyte input and fails each of reads 1 through 11 in turn, with both "fail" and "shrink". The second builds six chunks of kChunk for each case. Each iteration runs the whole parallel conversion, and the second also computes a reference output, which its own comment calls slow under TSan. Under sanitizers this multiplies into very long runs, so the file size is the thing to change.

I'll define a compile-time chunk count next to fault_library(). It is three when KRD418_SANITIZED_BUILD is defined and six otherwise. The build has to define that macro for sanitized configurations, which still needs a look. I'm choosing a switch at compile time over an environment check because the choice is fixed by how the binary is built. Three chunks is still enough to give a first head and later heads that are read again.

The count of eleven in the first test is really 2N−1: N chunk reads, plus a second read of each head except the first. That comes to 5 with three chunks. I'll derive the loop bound from the constant instead of hard-coding it, and reword the comment so it no longer states six chunks and eleven reads.

In the second test, each case records chunks_written. Any case where that is not below the chunk count depends on a chunk that a three-chunk file doesn't have, so I skip it. With six chunks, every case whose chunks_written is below six still runs. The outputs map, keyed by run end, stays correct because every input in one build has the same size.

I'm also adding three reread cases, at offsets 16392, 16407 and 16408, marked as the fingerprint's second, third and fourth lanes. Each runs with -j "4", with true and 1, like the case at 16384. Together these should check that a change confined to any one lane is noticed. Separately, the allocation in convert_file_parallel sizes its kept-head region with kept even when the run is not positional and kept_capacity is 0. It should use kept_capacity, so it stops reserving kept-head space that such a run never uses. This has to be fixed alongside the test change.